The uninstaller currently only opens a window. It should read the uninstall record beside it, and if that record cannot be read it should quietly exit with success rather than show an error. After the user confirms, the remover that does the actual removal has to start, but only once the uninstaller's window is gone.

Today WinMain builds a TFrmUninstall, runs it, and sends any exception to application.HandleException before returning 1. The form is becoming a real dialog. Its constructor reads the record and throws RecordUnreadable if it cannot, and on confirmation it unpacks the remover into the temporary folder and stores the launch command in the global RemoverCommand. WinMain has to respect both. I catch RecordUnreadable ahead of the catch-all and return 0, so a missing or broken record never produces an error box. The other failures keep their current handling and still return 1.

The remover must not start from inside the form, because it may need to delete the uninstaller's own files while the window is still open. So after Run returns, and only when RemoverCommand is non-empty, I call WinExec on it and then clear it. Tests should check three things. A run without a record exits with 0 and shows nothing. Cancelling leaves the command empty, so nothing starts. Confirming launches the remover only after the window has closed.